When the output, log or saved-scheme file is given a name too long for its folder, the run does not stop cleanly before any work starts. It should refuse up front with the usual "file not writable" message, giving name length as the reason, and leave every file untouched.

Today WriteGuard::Claim first refuses a target that is the same file as one already claimed, unless it is the file the target may replace. It then refuses a target whose KindOf is Special, and records the identity. A file that does not exist yet, but whose name is longer than its folder allows, passes both checks. The trouble probably surfaces only later, when the write itself fails, instead of in the guard that runs before anything is written. I am adding a name-fits-its-folder check in Claim, between the same-file check and the kind check. It throws QuarnelError with sFileNotWritable and a name-too-long reason, which matches the existing not-regular-file refusal. Doing this in the guard, rather than at write time, keeps the promise that a refused run writes nothing.

The limit should be the folder's own, not one fixed number, because file systems differ. Whether it counts bytes or characters matters for non-ASCII names and needs a look. Claim is also called with an empty path when there is no log or saved scheme, so I need to confirm how the check treats an empty target. It may also be worth checking whether any temporary file written next to the target gets a longer name than the target. A test should add a guard case with an over-long output name. It should expect the not-writable message with the name-too-long reason, no changed files and no temporary files left behind. The NotRegular test helper, which now takes a reason, fits this case.